The expression and sequence evaluator (Evaluer_Expression, Definir_Nom, Evaluer_Condition, Evaluer_Sequence) asks for the whole application state. It only needs two things: a way to show message boxes and write to the log, and the NC variable tables (named variables and the L array). Because of this, it cannot be called or tested without building a full session, and it ties the NC interpreter to the session layer. We want the evaluator to take just what it uses. Its behaviour should stay exactly the same: the same messages, the same error limits, the same log lines.

Today every entry point in this file takes an AppState&. LecteurExpression and LecteurSequence also keep an AppState& app_. I see only two kinds of use. The first is interaction and logging: signaler goes through app.ui().message. afficher_erreur, Ecrire_Journal and MyLoadResString also receive the app. The second is variable storage. LecteurExpression looks up named values in app.variables.Table_Noms. Definir_Nom adds to or updates that same table. LecteurSequence reads app.variables.L[numero]. Nothing else on AppState is touched.

The other files in this refactor already move their readers over to Context& ctx, for logging, error boxes and the Demande_Arret flag. The G-code interpreter goes further and takes a const NcEnvironment& carrying a precomputed unite_pouces. I could do the same here and pass only a narrow environment struct. But the evaluator's needs are UI and log access plus a mutable variable store. Context already covers the first, so the split I want is two parameters: Context& ctx and Variables_NC& variables. The variables have to be a non-const reference, because Definir_Nom writes to Table_Noms. I will pass them explicitly rather than hang them off Context. That keeps Context free of NC-specific state, and it lets a caller evaluate against any variable set. The includes change to match: base/context.h and nc/variables.h replace session/app_state.h.

Inside the file, both reader classes get a second member, variables_, next to ctx_, and their constructors take both references. Every signaler, afficher_erreur, Ecrire_Journal and MyLoadResString call switches from app to ctx. I need to check that Context exposes ui() and that those helpers already accept Context&. The other files call afficher_erreur, Ecrire_Journal and MyLoadResString with ctx, which suggests they do, but ui() still needs a look. Evaluer_Condition chains into Evaluer_Expression and Evaluer_Sequence, so it forwards both arguments. Everything else stays the same: the space stripping and the "-0" normalisation in Evaluer_Expression, the operator order "<>", "<=", ">=", "=", "<", ">", the log text built from resource 1524, and the "true above 0" rule.

Some edge cases have to come through unchanged. One is the message counter: once messages_ reaches kMessagesMaxi + 1, a single "Trop d'erreurs" box appears and nothing more is shown. Another is the depth guard in LecteurSequence::groupe, which signals and sets erreur_. A third is the domain_error path for acos/asin, which shows an error box only while compter_message allows it. In Definir_Nom an invalid name still warns and still stores the value, and I keep that order. The per-reading cache of L texts stays keyed by variable number. It now reads from variables_.L, with the same unchecked static_cast index.

Outside this file, the header declaring these four functions needs new signatures. Every caller must then pass a context and the variables it used to reach through app.variables. That is probably the NC interpreter and any macro or condition handling, and I'll find them by compiling. Callers that hold an AppState should hand over its context and variables. I still need to check how AppState exposes its Context.

Tests can now build a Context with a recording UI and a standalone Variables_NC, with no session at all. They should pin down several things. Named variables resolve, and unknown ones give the "inconnue" warning and 0. Definir_Nom both updates and creates entries, and it warns on invalid names while still storing. Sequence reading picks up L values. Each comparison operator in Evaluer_Condition works and writes one log line. A condition without an operator uses the sequence value above zero. Past the message limit, exactly one overflow box follows the allowed messages. Expressions nested too deep produce the depth message.